Keyboard-only use of the desk till still has gaps. Tab does not visit the till in screen order. Some stops show no sign that they hold the focus: on the till, with a customer's tier panel open, and on Settings. Sheets opened from the keyboard, such as customer registration or adding a printer, do not always start with the focus in their first field, so what a person types can go to the till's scanner path behind them. Staff who work without a mouse need all of this to work, and tests should guard it.

This test file has its own tabTo helper. It presses Tab up to a limit, records every stop, and returns the first widget the predicate accepts. Another test file needs the same walk, so I put the loop on DeskTill and make the local helper a thin forward to d.tabTo. That leaves one walk to maintain, and the existing call sites need no change.

The focus-mark test, everyTillStopIsMarked, is where the current approach breaks down. It snapshots a stop while it holds the focus. After the next Tab, it compares the previous stop's new look with that snapshot. That fails for a stop that contains others, such as a scroll area around the customer's panel. When Tab moves inside it, the child's focus ring changes the container's pixels too, so the container looks "marked" even if its own focus looks like nothing. I now judge each stop on its own. I grab it with the focus, call clearFocus, grab it again, then give the focus back with Qt::TabFocusReason so the round goes on from the same place. With a customer's panel there are more stops, so I raise the round's cap from 80 to 100. The test becomes data-driven over three rows. The plain till is one. The till after scanning a card, so the tier panel is up, is another. The last is Settings, opened by clicking pillTab2 and waiting until the till is hidden. The check that a round has more than five stops stays.

I also want the order itself pinned down, not just the marks. tillTabOrderReadsTheScreen scans a customer and types "12", because Pay takes the keys only when there is something to pay. It then walks a full round from pillTab0 back to pillTab0. It sorts each stop into a group by object-name prefix: header, till tabs, discount pills, keypad, quick keys, customer, payment. It collapses repeated groups into one entry and compares that sequence with the expected reading order. Anything unmatched shows up as "other: name", so a stray stop makes the failure message readable. It also compares the exact header sequence, because the relative order of the shell's tabs, refresh, actions, staff switch and agreement reminder matters on its own.

For sheets, sheetsOpenWithTheKeysInTheirFirstField follows a path of controls using only Tab and Enter. One row is scanRegisterButton. The other is pillTab2, then printersRow, then addPrinterButton. Each step uses QTRY because the page a step opens may still be coming in. The focused widget must end up being a QLineEdit that is the field itself, or sits inside it. The phone field probably wraps its edit, which is why I also accept a parent or an ancestor. After typing, the text must contain what was typed, ignoring spaces because the phone field may format. The till's _scanBuffer must stay empty, and no request may go to the cards scan endpoint.

One edge case touches an existing test. Elsewhere, Enter with an amount typed now belongs to the amount wherever the focus sits, and it opens the part chooser. The walk that Tabs to the Settings tab and presses Enter would therefore open the chooser instead. That test presses Delete first and waits for _saleAmount() to reach 0.0, with a comment saying why.

After this I still need to confirm a few things. DeskTill::tabTo must keep the old signature and default. The object names must match what the widgets actually use: posTab_, discountPill, numKey_, quickKey_, tierChip, tierBenefitsToggle, stat, purchasesHeader, paymentBlock, registerPhoneField, printersRow, addPrinterButton and nameField.